In a settings pane built from several titled sections, each section lines up its fields only against its own labels. Fields in different sections therefore start at different horizontal positions. When a row is shown or hidden, the field column can also jump, because a newly revealed label may be wider than the others. I want the fields of every section in a form to start in one shared column. That column should be wide enough for every label, including the labels of hidden rows, so nothing shifts as rows come and go.

Today each SettingsSection owns its own QFormLayout. addField and addPicker create a label, set it as the buddy and add the row, but nothing remembers the labels afterwards. So every form layout sizes its label column independently, and the column changes width whenever a wider row is made visible. To fix this I want each section to keep its labels in a list, exposed through a read-only labels() accessor. SettingsForm can then walk its direct SettingsSection children and take the largest sizeHint width across all labels, visible or not. Using sizeHint rather than the current width means hidden labels still count. It then sets that width as every label's minimum, and skips the call when the value is already right to avoid churning the layout.

I could set a fixed width once in addSection, but labels are added after the section is created, and fonts or styles can change later. So I hook event() on the form and realign on Show, LayoutRequest, FontChange and StyleChange. LayoutRequest covers rows being added or toggled, and the guard stops the realignment from feeding back into itself. I need std::max, hence the algorithm include. A test should build two sections whose widest label sits in a hidden row, then show the form and check that all fields share one left edge. It should then reveal that row and check that nothing moves and the revealed field starts at the same x.